The program needs a one-line status display on standard error that redraws in place while work goes on, and clears when done. On Windows this is missing: a console prints terminal escape sequences as literal characters unless it is asked to read them, so the in-place redraw used on other systems would leave garbage on screen. Windows users should see the same clean, overwritten status line.

Right now the Windows host code can write to standard error with write_to_standard_error and write console text, but has nothing that replaces the line the cursor is on. The POSIX side does that with a carriage return, the text and an erase-to-end escape. I could enable virtual terminal processing on the console and reuse those bytes, but that changes the console's mode for the whole process, which I would rather avoid. Instead I use the console's own calls. GetConsoleScreenBufferInfo gives the cursor row and buffer width. I fill that row with spaces and the current attributes, move the cursor to column zero, then WriteConsoleA the text. When GetConsoleScreenBufferInfo fails, standard error is not a console, and I write nothing.

Unlike the POSIX version, the row is briefly blank between blanking and writing. Callers promise ASCII narrower than terminal_columns(), so the text never wraps. Clearing is the same blanking step without the write. The header declarations and the POSIX pair go in alongside. Callers that only draw when standard error is a terminal still need a look. A test should pin down two things. With standard error redirected, nothing is written. On a console, the old row is replaced and cleared, with the cursor left at its start.